Every call from the page re-prepares its SQL from scratch, even when the same query text arrives again and again, and this costs time on the hot read and write paths. Repeated texts should be prepared only once per connection while memory stays bounded. The page's SQL must also be unable to reach any database file other than the one it opened.

Right now `Connection` opens the handle and runs `exec`. `SqlService::execute` and `select` build a new `QueryText` on every call, and `batch` keeps a local `unordered_map<string_view, QueryText>` that lives only for that one transaction. So the same text is parsed again on each request. I want the connection to own a cache keyed by query text. Because `QueryText` holds a view of its text, the map key has to own the string. I insert the key first and then build the `QueryText` from `found->first`, so the view points at the key and not at the caller's temporary. The destructor must clear the cache before `sqlite3_close_v2`.

Trimming happens once per request, before any statement runs. That way a batch can never lose statements partway through. I picked a plain clear once the cache holds more than `kMaxPreparedTexts` entries rather than an LRU, because the interface uses fewer distinct texts than that. Statements that stay cached must not keep a read open, so `QueryText::run` should finish each statement after it runs, and also when it throws. In the same constructor I install an authorizer that denies ATTACH and DETACH.

Tests should cover these cases:
- the same select gives the same result when run twice;
- ATTACH fails;
- a batch that fails rolls back cleanly even though its statements are cached;
- the cache is emptied once it grows past the limit.